The type that holds one parsed -k key, and the function that parses it, are named as if they held the raw key text. In fact they hold a resolved field/character range with its b and r flags. The names should say what the value is, so that callers in the sort settings, the key builder and the field splitter read clearly. Behaviour must not change.

Today KeySpec holds startField, startChar, skipStartBlanks and the other end and flag members. ParseKeySpec fills it from -k text, applying the global -b and -r when the key has neither b nor r of its own. FieldSplitter::Key uses it to pick a slice of the split line. "Spec" suggests the unparsed text, but the struct is really a range over fields and characters. I want to rename it to KeyRange and the parser to ParseKeyRange. A looser alias or a wrapper type would leave two names for one thing, so I'd rather do a plain rename with no compatibility alias.

The rename has to reach every user. That means the header declaration and the Key signature, the parser definition and its fail lambda's return type, and SortSettings::keys. It also covers the call in ReadSortSettings, the LineKeys constructor and its keys_ member, and the loop in KeyBuilder::Append. I still need to grep for anything else, such as tests or docs naming KeySpec. No logic changes. The existing key parsing and extraction tests should pass untouched once their type names are updated. The "invalid key" error text stays the same.